The document-template window (TDokumentvorlagen) has no test for what it does when someone types a value into the "Vorlage Nr" field that is not a whole number the column can hold. Examples are "inf", "NaN", "1e5", "5,", "0x10", a decimal like "4,5", and values just outside the 32-bit range. Posting such text should show exactly one number message that quotes the typed text and names "Vorlage Nr.". The field should go back to its stored number, and the database should be left untouched. A test should pin this down for every database engine.

The template tests cover only the registry path today, in templateRegistry, which checks that a name and path are stored and shown. Nothing exercises the number field itself, "Vorlage Nr". The field-binder tests already run a list of hostile texts against several personnel columns. That list is inline in TestFieldBinder::hostileNumbers. In the shared test header the same texts are being moved into VelmoTest::hostileNumberTexts, so this test can reuse them instead of copying them.

The new test is data-driven over the engines through VelmoTest::addEngineRows, like its neighbours. It creates the schema, inserts template 4 "Zeugnis", opens the window and checks that the field shows "4". To the shared hostile texts I add three cases that belong to this column. "2147483648" and "-2147483649" sit one step past each end of a 32-bit integer, which I assume "Vorlage Nr" is. "4,5" is a well-formed decimal that an integer field must still refuse. The shared list cannot include "4,5" because some columns in it accept fractions.

For each text, I clear Msg::Test and click into the field. I select all of it so the text replaces "4" and does not append to it, type the text, and press the "post" tool button through VelmoTest::clickToolButton, which needs the new uitest.h include. The check is strict. Exactly one message must appear, it must quote the typed text, and it must contain für "Vorlage Nr.", the field's display label with the dot. The failure output prints the text and all messages so a bad case is easy to spot. After the refusal the field must show "4" again.

I then press "cancel" so each round starts clean. The database must still hold 4 and exactly one row, which guards against a half-applied insert or update on any engine. If a refusal ever left the dataset in edit state, the cancel keeps the next round from inheriting it. If the window cannot be activated, qWaitForWindowActive fails the test early and it does not go on to click at a hidden widget.